The test helper that writes URL-list data files uses a struct named `ListSpec` and a parameter named `spec`. The name reads like a specification or schema when the value really holds the list's entries plus a couple of header tweaks. Rename it so test code reads as "write these entries to a file," and update the tests that use it. File output must stay exactly the same.

The helper in the `testfiles` namespace takes a struct holding three vectors of strings (urls, subDomains, domains), along with `digestWords` (default 2) and `extraCount` (default 0). `extraCount` inflates the domain count in the header so a test can produce a file that promises more entries than it contains. `WriteListFile` writes the four header words and then the digested key of every entry in each section. None of that changes. Calling the type `ListSpec` and the argument `spec` suggests a description rather than the data itself. In the URLDB test, locals like `wrongWords` and `promising` are clearly lists of entries with a tweak, so I'm renaming the struct to `ListEntries` and the parameter to `list`.

This is a pure rename. Field names, defaults, the write order and the aggregate initialisation used by callers stay as they are, so brace-init like `{{}, {}, {"keep.com"}}` still binds to the same fields. The test file's using-declaration, the `Write` helper's parameter, and the two locals' declared types need updating. I'll also grep for any other users of the old name. The existing tests already pin the behaviour, including the -9 return for a wrong word count and the -14 return for a short file. They only need to compile and pass unchanged.